In the MIDI import test table, the first case in ImportCasesTable is labelled "Part example: 16 bars of 4/4". "Part" reads as if only part of the file is tested, but the case is the full worked example. The label should say that plainly, so failure output is clear.

ImportCasesTable runs a vector of ImportCase entries. Each has a description, a division of 480, an smf::Track built with tempo, timeSig and end, and the expected hex bytes. The first entry sets tempo 500000 and 4/4 at tick 0, ends at 30720, and expects "42 10 E0 2E". Its description is "Part example: 16 bars of 4/4". The word "Part" is misleading: the case is the complete worked example, not a fragment. Since the description is what a reader sees when a case fails, the wording matters.

I only rename the string to "Worked example: 16 bars of 4/4". The track, the division and the expected bytes stay the same, so the test still checks the same behaviour. The other cases, such as "change to 3/4 at bar 9", already read clearly and need no change. The same wording cleanup is going on elsewhere, where "Parts of the poll" becomes "Pieces of the poll" and font parameters called spec become description. Nothing else has to change with this edit.